The frame's source files do not match the project's formatting style. The stub command handlers that still report "not ready" are squeezed onto single lines. Include blocks in some files are out of order, and a few long test assertions run past the line limit. As a result, running the formatter produces churn, and later real changes to these stubs would come with unrelated whitespace noise. I want these files brought into line with the configured style, with behaviour left exactly as it is: every not-ready command should still report itself the same way.

Right now the frame implements fifteen placeholder handlers, including DictionaryLoadCommand, LanguageCommand, AnagramCommand, ParameterDialogCommand and ForcedWordsCommand. Each body is a single call to NotReady with its matching cmd:: id, and each is written as a one-liner. The comment above them says each body will later be replaced by the dialog's handler. Behaviour is fine. The problem is only that the layout disagrees with the formatter, which probably does not allow short function bodies on one line. The same formatting pass touches other files too. In the frame test, the include list is not alphabetical (QApplication, QDir and QLabel come after QStatusBar, and QTimer sits before QTest), and some QCOMPARE calls and the ids array are wrapped differently from what the tool emits. In the header, optional sits ahead of map and memory.

I could loosen the formatter configuration to allow short functions inline, since the stubs read compactly that way. But that would change the rule for the whole project just to suit a temporary block of placeholders. These bodies are meant to grow into real dialog handlers anyway, and the multi-line form is what they will end up as. So I apply the existing style rather than bend it. Each handler gets its brace on the signature line, the NotReady call on its own indented line, and a closing brace. The replace-each-body comment and the closing namespace kq comment stay where they are.

The one real risk in a mechanical reflow like this is accidentally pairing a handler with the wrong id or dropping one. I keep the same fifteen functions in the same order, each still passing its own constant: kDictLoad through kDictGrep, then kLanguage, kAnagram, kWalkEdit, kParamDialog, kParamLoad, kParamSave and kForcedWords. In the test file, the reflowed expected menu description string must keep identical content. That includes the UTF-8 umlauts, the ids such as 11852 and 24310, and the double space in "Change the size off  this crossword". Only the line breaks should move.

No new test is needed, because nothing observable changes. The existing NotReadyCommandsSaySo already switches to the advanced menu and fires kDictLoad, kLanguage, kParamDialog, kWalkEdit, kForcedWords and kAnagram, expecting the not-ready message for each. Along with the menu-description and status-tip comparisons, it should pass unchanged. A clean run of the formatter in check mode over these files would confirm the style goal.